Working out where a split tool button's menu arrow sits is done twice: once in the hover-release helper's OnMenuPart check, and again by hand in the RibbonMenus test. The two copies can drift apart. There should be one source of truth, so the test clicks exactly the area the production code treats as the menu part.

Today OnMenuPart in the hover-release helper builds a QStyleOptionToolButton from the button. It sets the MenuButtonPopup and HasMenu features and the SC_ToolButton and SC_ToolButtonMenu subcontrols, then asks the style for the SC_ToolButtonMenu rect. It returns true outright when the button is not in MenuButtonPopup mode. The test OpenWithoutHoldingUpTheWindowsThread repeats the same option setup to find the arrow's centre. If either copy changes, say a feature flag, the test could click a spot the helper no longer counts as the menu part. It would then test the wrong thing without failing.

I'll move the rect computation into a free function next to ReleaseHoverWhenClosed, taking a QToolButton*. OnMenuPart becomes a single expression that keeps the non-MenuButtonPopup shortcut. The test calls the same function and takes the centre. The function needs a declaration in the shared header, which I still have to check, so the test can see it. After that the test no longer needs QStyle or QStyleOptionToolButton, and those includes can go. The test's behaviour is unchanged: clicking the split button's arrow and the popup button's centre must still open their menus.